The language dropdown on the settings panel shows an empty entry for any locale whose code the list of known languages does not cover. Such a language cannot be told apart from the others or found in the list. Each entry should show a readable label, and for an unknown code that label should be the code itself.

FillGadgets walks TLocale::getLocales() and adds TLanguages::GetLanguage(code, 1) straight into the language combo. When the code is missing from the languages table, that call probably returns an empty string, so the combo gets a blank row. This is more likely now that the language file loads through a new path and can bring in locales the table never listed. I'm fixing it here rather than making GetLanguage itself fall back, because other callers may depend on the empty result to detect an unknown language. That still needs a look before anyone changes it.

The fix needs a local name and a check for empty. The order and number of rows stay the same, so any index-based selection still matches the locale list. A test should give the gadget a locale absent from TLanguages and check that its row reads exactly the code. It should also check that a known code still shows its language name.